Once an editor starts ending, through the quit message or a termination signal, it should stop answering later starts. Today that check lives only inside the caller's own readable callback, so it runs only when the descriptor is readable or work is left. A start that arrives then can be answered by an editor already on its way out, or left unserved. It should instead wait for the lock and open its own window.

Today AppHost::ServeDescriptor returns early when no descriptor is watched. Otherwise it polls the descriptor, or skips the poll while m_workLeft is set, and calls m_onReadable. The only ending check is the one ServeOtherInstances puts inside its callback: IsEnding() or TerminationWatch::Requested(). That callback runs only when the descriptor is readable or work is left, so nothing stops the serving on an idle turn. Every watcher would also have to repeat the same check. I want the host to own it. WatchDescriptor takes an optional onEnding callback, kept in m_onEnding. ServeDescriptor first checks IsEnding() or TerminationWatch::Requested(). If either holds, it moves the callback out, calls WatchDescriptor(-1, {}) to stop watching, and then runs the callback. Clearing first keeps it to one run, even if the callback watches something else.

The header comment must say this. The editor's ServeOtherInstances then passes StopServingOtherInstances as onEnding, and its readable callback only serves. Tests should raise SIGTERM after TerminationWatch::Start, and separately post the quit message and end the loop so the quit is cleared. In both cases two ServeDescriptor calls must serve nothing and run onEnding exactly once.